When a font file cannot be made, for example because the disk is full, the status only says "a file could not be read or written". The user cannot tell why it failed. The status for a full download that then skips the font gives no reason at all. Both messages should carry the system's own reason. Sending a font file also has a flaw: if another program rewrites or truncates the file while it is being read, the scale can get a mix of old and new data, or zeros where the file was cut. That file should be refused, the status should name it and say why, and the scale should keep the font it has.

Today sendFontFile opens the font with QFile and checks its size against the packet-number bound. It then sends packets read from the open file. A file that another program shortens or rewrites partway through still goes out, with stale or zero-filled packets where the read came up short. For a font in unmadeFontFiles the message is fixed text, "could not be made again; it was not sent". The earlier font-creation step reports the generic "a file could not be read or written" rather than errno's text. The user sees that something went wrong but not that the disk was full.

For reading, I plan to load the whole file before the first packet goes out, through a bounded reader (BoundedFile::readBytes). It returns Read, TooLarge, or a failure with a reason string. The 16-bit packet bound moves into that reader as maxBytes, so the too-large message keeps its wording. Every other failure becomes "Cannot read the file %1: %2", with the reason, and the send stops before any packet. Checking the size again after streaming would be weaker, because packets would already be on the scale. Buffering the font is cheap, since the bound already caps it. If the reader finds the file changed while it was read, it reports that with its own changedWhileRead() text instead of handing back a mixed buffer.

For unmade fonts, the message becomes "could not be made again (%2); it was not sent", with the reason taken from unmadeFontReason(). That reason has to be kept where the font-creation step records the failure. That step's own status must also use the strerror text in place of the generic phrase. I still need to check where that step stores the reason and whether the editor side, which reports "could not be made (...)", goes through the same path.

In this test file I include cerrno and build the expected reason as QString::fromLocal8Bit(std::strerror(EFBIG)). The file-size limit stands in for a full disk, so the reason is EFBIG. Both the job-34 status and the later "could not be made again" line should carry it. I will also add a test where a read hook from BoundedFile truncates 8x16.fnt to 1024 bytes during a single-font download to 127.0.0.2. The hook is cleared afterwards. The test should pin down three things. Font bank 0x03 on the scale stays empty. Bank 0x04 still receives the untouched 8x24.fnt pattern. The status shows "Cannot read the file <path>: " followed by changedWhileRead(), along with steps -1 24 and -1 22. The file path lives in a static so the captureless hook lambda can compare against it.

The edge cases to keep in mind are a file that is empty or missing, which still returns 0 before any step begins, and the too-large case, whose existing test must keep passing. Matching the exact native-separator path matters. The message now uses the shown path with native separators, where the old "Cannot read" text used the raw file name.